The benchmark source and several neighbouring files break the project's formatting conventions. Includes are out of alphabetical order, lines run past the column limit, and adjacent string literals are crammed onto one line. That makes formatter runs and reviews noisy. The wanted outcome is the same code laid out the way the project's formatter expects, with no change in behaviour.

The benchmark builds a sample body from a line that is two adjacent string literals followed by a repeated 'x' run and an 8-bit tail. The literal is split because "\xDF" followed by "e" would otherwise be read as a longer hex escape. It is written on a single overlong line, and so is the printf that reports build time, format time and time per MiB. Also, functional sits above cstdio in the include block, which breaks sorted order. Nothing here is a bug. The problem is that the formatter would rewrite these lines, so every later edit drags in unrelated whitespace churn.

I will apply the formatter's own layout instead of hand-tuning it. That means sorting the includes and breaking the long line at the concatenation points. I keep the adjacent literals as separate tokens so the hex escape still ends where it should. The printf arguments wrap after the format values. The same treatment goes to the message tests, which have the same split-literal pattern, and to the res_nquery call in the MX lookup. The content of every string and call is untouched. The existing tests should pass unchanged, and the benchmark output format stays identical.